Opening a database from a store that is not in memory copies the whole file into memory, walks it and replays it. During the replay the full copy and the state rebuilt from it are both held at once, so peak memory is roughly twice the file. On large databases this can exhaust memory. The image's memory should be handed back to the system as the replay consumes it, and nothing should ever read those bytes again.

Today VecStore is a plain byte buffer, optionally spooling to a sink. The open path reads the file into a VecStore image, cuts the torn tail, and replays from it. CommittedSegments::for_each then reads payloads straight out of in_memory->bytes() and keeps the whole image alive until the replay ends. I'll mark the image as read-once with set_read_once(). Then discard(from, to) madvises the whole pages inside that range away. I'm not shrinking the vector, because views into bytes() are in use, and a reallocation would itself copy the data. Each call has to start where the last one did, so the store only needs one interval, [discarded_from_, discarded_to_). Reads and writes that touch it fail through QUARN_CHECK. A madvise that fails just leaves the bytes in place.

for_each in turn has to discard in steps of several MiB, up to the start of the data segment it has reached, and never when spooling. The row table arena also needs a growable buffer that does not double its peak while it grows. My test takes 1 MiB and discards twice from the same start. It checks that bytes outside the range still read as they were, and that a read inside the range throws InternalFault.